The graph forecasters duplicate a lot of the same machinery. GraphWaveNet and STAEformer each write their own code to diffuse window rows over the graph, with both an accelerator path and a CPU path. Each builds its own sliding-window training loop, and GraphWaveNet also carries its own recursive prediction loop and RMSE scoring. The copies can drift apart, so a fix in one model silently misses the other. I want this logic shared in one place, with forecasts, fitted weights, scores and error messages kept exactly as they are now.

In `graph_wavenet_features` I build `channel_rows`: the last window row first, then one row per dilation level from `level_row`. I then fill `diffused[c * N + i]` inline. If `graph.accelerates(nodes * channels)`, I pack a node-major float buffer, call `graph.accelerated`, and unpack it. Only the first `min(nodes, out.size() / channels)` nodes are written, so any short output leaves zeros. On the CPU, each channel either copies an earlier channel that reads the same row, found with `std::find`, or calls `graph.multiply`. STAEformer's `diffused_window` does the same job with every window row as a channel, except that it has no dedup. That is two copies of the pack/unpack and fallback logic.

I'm moving this into one `DiffusionGraph::diffuse_rows(window, rows, nodes)` with a `c·N + v` layout. GraphWaveNet passes `channel_rows`, and STAEformer passes an `iota` of all rows. The documented dedup only covers a row listed again right after itself, while my current `std::find` matches any earlier channel. I need to check that `level_row` really puts the repeats next to each other. The inline comment says levels past the window all read row 0, which probably means the repeats sit adjacent at the tail. I also need to confirm that channel 0 (`rows - 1`) never equals a later, non-adjacent level row. If it can, I'd either widen the dedup or accept a redundant multiply, which still gives the same values. The short-output behaviour has to carry over: zeros for nodes the accelerator didn't return. The zero-channel case matters too, because `out.size() / channels` must never be reached with no channels.

The training loops in both `fit` methods compute `times - lookback - steps + 1` origins. They pass `fit_step_readouts` a feature lambda that slices `z` at `origin` for `lookback` rows, and a target lambda returning `z[origin + lookback + step]`. Only the feature function differs, so `fit_window_readouts(z, lookback, steps, nodes, width, penalty, features)` takes just that. The origin count and the target indexing live in one place, and each model stops restating the window arithmetic.

`predict` repeats work every windowed model needs. It checks the horizon, `is_fitted`, `check_state` and the budget. It copies `history` into a working buffer and slides a `lookback` window over it. It picks `weights[min(step, size - 1)]`, applies `affine_readout`, and feeds the standardized score back before rescaling with `target_scale` and `target_mean`. I'm replacing it with `forecast_by_windows(*this, steps, features)`, where the callback receives the window and the `DiffusionGraph` built from `*adjacency` and `config.backend`. A plain helper can't reach the model's internals, so a template over the model type fits better than a virtual base. It does need to reach `check_state`, `history`, `weights`, `intercepts` and the scaling fields, and I still need to look at whether those are accessible or need a friend declaration.

`score` becomes `forecast_rmse(predict(actual.size()), actual)`. That helper must keep the width check and its exact message, "prediction and actual rows must have the same width". It must also keep dividing by `max(count, 1)`, so an empty `actual` still scores 0 rather than NaN. The STAEformer side probably moves its prediction and score onto the same helpers. Whatever is still left there needs checking against these contracts.

The tests should pin down that GraphWaveNet and STAEformer produce identical forecasts, weights and scores on both the CPU and the accelerator paths. One case should use a lookback short enough that several levels read row 0, so the copy-instead-of-diffuse path runs. A horizon longer than the fitted steps should show that the last readout is reused. Scoring should throw the same error on mismatched row widths and return 0 on an empty input. `diffuse_rows` should get direct tests of its layout on a small graph, plus one where the accelerator returns fewer nodes than requested.